Several sources, including the enveloper tests, no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are padded differently from what the formatter produces. Running the formatter on these files therefore rewrites them, and any formatting check fails on them. The goal is for every affected file to come back unchanged from the formatter, so that the check passes and later reviews show only real edits, not reflowed whitespace. No behaviour, test case or expected value should change.

In this test file, a few statements run past the column limit. These include the `cases.push_back` calls for "unterminated label", "label then end" and "text then note", the `EXPECT_EQ` on `InstrumentSlots[i].get()` with its streamed message, and the `ToneTable[95]` comparison against `waveform95`. The trailing comments on the `Case` struct members `state` and `pointer` are also spaced one column wider than the formatter aligns them. None of this affects what the tests check. It only makes the formatter rewrite the file. The cause is probably that these lines were written or edited by hand without a formatter pass afterwards.

I want the formatter's own output, not hand-wrapped lines. If I wrapped by hand, I could pick break points the formatter would later move again. Raising the column limit, or fencing these blocks off from formatting, would hide the problem instead of fixing it. So I apply the style as it is configured and accept its choices: the long `push_back` arguments move onto a continuation line, and the streamed `<<` message breaks onto its own indented line.

The same drift exists in other sources, and I fix them in the same pass so the check passes everywhere at once. These include the `KELVO_SYNTH_COMMANDS` macro's backslash column, the `TSynthCommandShape` comments, lambdas assigned to `PlayedSink` and `SampleSink`, the `SongBytes` and `WriteTemp` signatures, and some tables in a compiled-info test. One side effect needs a look. In that compiled-info test, the expected byte table loses its row grouping: the formatter puts each element on its own line, and the explanatory comments end up after single elements. The bytes themselves stay the same, but the layout becomes harder to read. I may later decide whether that table should be grouped in a way the formatter keeps, but that is separate from getting the files conformant.

Nothing here should change compiled behaviour. Every token, string, number and expected value stays as it was. Only whitespace and line breaks move. The check, then, is that a second formatter run over the tree produces no changes, and that the build and the existing test suite behave exactly as before. In this file, that means the same cases and the same expectations. No new test is needed, because there is no new behaviour to pin down.